A pattern with \b whose groups are nested very deeply makes the automaton's parser and compiler recurse once per group level, so stack use grows without bound. Nesting should be capped so such a pattern runs on RE2 with its ASCII word boundary rather than on the automaton, while ordinary deep nesting still gets Unicode \b.

Today the Parser handles Kind::Open by calling alternation() recursively, and the compiler probably recurses over the resulting Node tree the same way. Nothing bounds that recursion, so a pattern RE2 accepts with thousands of nested groups can use an unbounded stack. I'll track a depth_ counter in Parser. It increments on each Open and decrements when the group closes. Past a fixed limit of 1000, the parser breaks out of the switch and the parse fails. build() then returns nullopt, and Pattern falls back to AsciiFallback, the same as it does for \C.

I'm not making the parser iterative, because a depth cap is small and matches how \C is already refused. The boundary cases matter. Exactly 1000 levels must still be Automaton, and matching "é" there must show Unicode \b is kept. 1001 levels must become AsciiFallback. The header comments in Pattern and PatternAutomaton also need to list deep nesting among the things the automaton cannot run.